Processing a file of many small records does not scale across threads. Worker threads sit idle, waiting for the reading thread to hand them more work. They also lose time reading the clock for every record, even when that timing only feeds a progress display. On files small enough to finish in milliseconds, threads can also share one core at first. The wanted outcome is that such files keep every worker busy from the start and scale with the thread count, with output unchanged.

Today the Runner's window_ caps records in flight at max(8, 128 × (executor threads + helper threads)), and make_room drains pending records until the count is under that cap and held_ plus the new record's bytes fits kWindowBytes. With small records batched into a RecordBatch, 128 per thread is only a few batches per thread. A worker that finishes one often finds nothing queued and sleeps until the reading thread fills and closes another batch. I raise the factor to 512 so each thread has roughly a dozen batches of small records ahead of it. The byte budget still bounds memory for large records, so the larger count costs little there. The comment on make_room needs to say why the count is this large.

Every record added to a batch currently calls SteadyClock::now() for p.start, although that start only feeds progress reporting. I read the clock once, when a batch is opened, keep it in batch_start_, and give every record in the batch that time. Progress stays coarse but correct enough. In RecordBatch::compute_one, the per-record timing is only needed for the report format, so the clock is read only when format_ is report and seconds is 0 otherwise. Separately, executor workers start on their creator's core. On Linux each one is briefly pinned to an allowed CPU other than its creator's and then released back to the full allowed set. That is best-effort, and does nothing if affinity cannot be read or set.

Tests should pin down that output for every format is unchanged. Report output should still carry per-record times. Runs with one thread, where the window is at least 8, and runs with serving helpers, which are unbatched, should still work.